Tidying the graph layout always computes the layout on the calling thread, so a large scheme can stall the editor. A layout computed elsewhere, for example by a background worker working from a copy of the scheme, should be applicable to the canvas as a single undoable step followed by a fit.

Today tidyGraphLayout works out an aspect ratio from the viewport size, falling back to 1.6 when the viewport is empty. It calls computeTidyLayout on m_scheme and hands the result straight to applyTidyLayout. After that it notifies historyChanged and fits the view. Computing and applying happen in one place, so a caller that already has a layout, such as a worker that ran computeTidyLayout on a copy, has no entry point. I will split the apply half into a public applyTidyResult that takes a TidyLayout by const reference. Only a forward declaration of TidyLayout is needed in the header. tidyGraphLayout then becomes compute plus this call.

The header comment promises one undo step. The current code does not group the moves explicitly, so I will wrap applyTidyLayout in beginGroup and endGroup whenever m_links.history is set. With no history linked, nothing is recorded, as the links comment says.

A test should check that one undo reverts every node moved by an applied layout. It should also check that applying works with no history linked. The scheme may change between the copy and the apply, so how applyTidyLayout treats node ids missing from the current scheme still needs a look.